The end-mark benchmark only says how precisely and cheaply the current end-mark timer stops playback, next to a 1 ms poll and plain playback. It cannot say whether the timer beats the design it replaced, whose checks were aimed at the end mark itself and which noticed seeks only on its slow poll. Overshoot is also measured only against the mark, though the stop rule fires half a hundredth earlier. I want the benchmark to compare both designs in the same run, to measure overshoot from the moment the rule first counts, and to time the stop after a seek-bar jump past the mark.

Right now the benchmark interleaves three ways of stopping at each of 20 end marks: `EndMarkTimer`, a `PollTimer` that checks every millisecond, and plain playback stopped after the lead-in. For each mark it records the player's position at the stop minus the mark, plus the getrusage CPU over wall time. That tells me the current timer is precise. It does not tell me whether its planning is better than the simpler first plan, and that comparison is what justifies the current design.

To compare them, I'll add a small timer class that keeps the first plan. Each check plans the next one for when the position reaches the mark itself: ceil of the remaining milliseconds, at least 1, once less than 100 ms remain, and otherwise every 100 ms. It replans with a zero-delay start on `playStateChanged` and `openStateChanged`, and it has no reaction to seeks. If the song row is missing it retries after 1000 ms. It uses `endMarkReached` like the others, so only the planning differs. I'm writing it inside the benchmark, not rebuilding an old build, so both designs run interleaved against the same engine, the same song and the same marks. That is the only fair comparison. It takes the song name directly, with no ticker, because the benchmark has a single fixed song.

Overshoot past the mark hides the cost I most expect from the old plan. The rule counts a position as reached once it rounds to the mark, half a hundredth before it. So a timer aimed at the mark itself is late by about 5 ms by construction. I'll record a second overshoot, measured from the first position that counts. `firstPositionReaching` should give that position, though I still need to check that its rounding matches `endMarkReached`. Both columns go into the table. The plain row shows dashes for the new columns, and a small max helper replaces the inline `max_element`.

The mode list grows to four, so the totals array, the inner loop and the rotation index must use the mode count instead of a literal 3. Otherwise the rotation would skip a mode or put it in the wrong slot. On a missed stop, both planned timers must be disarmed before `stop()`, or a stale armed timer could fire during the next mode's round and corrupt its numbers.

The seek case is a separate phase. For each mark I play from 3 s before it, arm one of the two planned timers (alternating which goes first), and wait 600 to 699 ms. The varying offset lands the jump at different points against the 100 ms poll rhythm. Then I set the position 1.5 s past the mark and time from the jump to the stop, using an event loop that quits on `PlayState::Stopped` or after 3000 ms. If playback already stopped before the jump, the sample counts as missed and the jump is skipped, since a 3 s lead should never end inside 700 ms. If no stop comes within the cap, the round also counts as missed and I clean up the same way as in the main loop. A 200 ms pause separates rounds.

This is a measurement, not an assertion. What it should show clearly is the rounded-overshoot median for each timer and the jump-to-stop latency. I expect the old plan's jump latency to be bounded by its 100 ms poll and the current timer's to be much shorter, but the output has to show that rather than me assuming it. I'll also update the header comment to describe the four ways and the jump phase.